Every new link whose file does not exist yet costs an extra check of its parent folder, even when the folder was just made or found moments earlier while preparing the target. This is wasted filesystem work per link. The download target check should skip it when the folder is already known to be there, while still reporting unusable targets as it does today.

Today `Prepare` calls `PrepareTarget` or `PrepareRenamedTarget`, which call `MakePathFor` but discard its result. Then `CheckTarget` calls `TargetUsable`. When `stat` on the path fails with ENOENT, `TargetUsable` takes the folder part of the path and probably checks it again. That second look repeats what `MakePathFor` has just settled. I will have the prepare functions report through an optional `bool*` whether `MakePathFor` succeeded, return that from `Prepare` as an out parameter, and pass it through `CheckTarget` into `TargetUsable`. If it is true and `stat` gave ENOENT, the folder exists as a folder, since a file in its place would have made `stat` fail with ENOTDIR, so the path is usable. I pass a flag rather than caching folders, because it needs no shared state.

The flag must stay false whenever the folder was not made. That covers dry runs, paths over `kMaxPathBytes`, and paths outside the save folder, so in those cases the existing folder check still runs. I need to confirm that `MakePathFor` returns true when the folder already exists and not only when it creates it. All three `Prepare` call sites in `Renamed` and `LinkBefore` need updating. Tests should show that a file sitting where a folder should be still fails, that a new file in a prepared folder passes, and that dry runs keep the full check.